When a review correction excludes a point and refits a curve, the answer lists only the refitted curves' entry numbers. The page then has to read the whole batch again to redraw them. The answer should carry each refitted curve in the form the page draws, so the page can redraw it directly.

Right now, ReviewEditor::State::Commit writes each entry in changedCurves into the "curves" array as a bare number. The test only checks that the single item equals kEntry. That makes the page fetch the batch again after every exclusion just to redraw one curve. The batch output already has a function that turns a curve into JSON for drawing: CurveJson, with entry, fit, points and exclusions. It is currently in an anonymous namespace. I will move it out and declare it in the header, then call it from Commit with results.curves[entry - 1]. That is better than writing a second, trimmed-down serializer that could drift from what the batch shows. Entries outside 1 to the curve count get skipped, so a bad index cannot read past the end.

The test has to change to match. The item in "curves" is now an object. The test should check that its "entry" is kEntry and that "points" is present and not empty. Together these show the page gets a real, drawable refit curve rather than just a number.